The /server request cannot name an IPv6 server today. The request splits at the first colon, so "::1" or "fe80::1:2" loses most of the address and ends up as an empty or wrong host with a bogus port. IPv6 addresses should work. A bracketed address such as "[::1]:7000" should connect to ::1 on port 7000. A bracketed address without a port, or a bare IPv6 address, should keep every colon as part of the host and use the default port. Plain "host:port" must behave exactly as it does now.

Right now conn_begin_connect takes irc_request_host and cuts it at the first colon. Everything after the cut becomes the port if it is non-empty, falling back to kDefaultPort when port_number gives 0 or less. A colon at all sets named_port. With "::1", the host becomes empty, so stored_identity[5] is used instead, and the port ":1" is rejected. "fe80::1:2" ends up as "fe80". The cause is that any colon is read as the host/port separator.

I'll move the split into its own helper and declare it in the header so other callers can use the same rule. The rule goes like this. If the text starts with '[' and has a ']', the host is what lies between the brackets, and a port exists only when ':' comes right after ']'. Otherwise exactly one colon means "host:port". Two or more colons mean a bare IPv6 address with no port. The helper returns whether a port part was written, even an empty one, so named_port and the existing fallback for an empty or non-positive port stay as they are. I prefer this to a last-colon split, because "fe80::1:2" would then wrongly become host "fe80::1" with port 2. A bare address with a trailing number is ambiguous, and a plain reading of it as all host is the honest answer. "[::1]" with no port returns false and so does not count as a named port. A '[' with no ']' drops through to the ordinary colon logic.

The test should keep the IPv4 cases and check the host on each one. It should also pin down "[::1]:7000", "[::1]:+6697", "[::1]:0" falling back to the default, "[::1]", "::1", and "fe80::1:2" all giving the whole address with 6667.